Several sources no longer match the project's formatter settings: lines wrap at a narrower width than the style allows, and case labels and include order also drift. Anyone running the formatter gets unrelated churn in their edits. The whole tree should be reformatted to the current style in one pass, with no change in behaviour.

In the tag-reading file, two statements are wrapped more tightly than the formatter now wants. One is the ternary that sets `out.bpm` from the parsed tempo. It keeps the tempo only when it is finite, above 0.0 and below 1000.0, and otherwise uses 0.0f. The other is the `shownArtistTitle` signature, split over two lines. Under the current settings the formatter puts the signature on one line and breaks the bpm assignment after the `=`. I'd rather run the formatter over the whole tree than hand-fix this one file. That way the matching `shownArtistTitle` declaration in the header, the `known_` map member, the `std::copy` call in the key detector, the test ternaries, and the indented `switch` cases and re-sorted includes elsewhere all settle in the same pass. Nothing drifts back on the next run.

The risk is accidentally touching logic while reflowing. In this file, the bpm bounds and fallback, and the `fileNamesOnly`, null-tags and `named()` checks in `shownArtistTitle`, must stay exactly as they are. Only whitespace and line breaks should move. No new test is needed. The existing track-tag tests should pass unchanged, and a formatter check, if the build has one, is what would catch this kind of drift in future.